The symbol, list and arithmetic builtins such as MAKESYMBOL, TYPE-OF, CAR and COMPUTE still take their arguments as a bare CELLLIST pointer and evaluate them through the free EVAL. They should move to the interpreter's operands type so argument handling is uniform, and the tests calling them directly must keep compiling and passing.

Today MAKESYMBOL, SPELLING, TYPE_OF and BOUNDP take a CELLLIST* and call EVAL(I, args, x) on it. The header is switching these, along with COMPUTE, CAR, CONS and COERCE, to take operands from eval/operands.h, which tests as a boolean for "no arguments" and evaluates with args.eval(I, x). The STR_ comparisons keep the raw pointer for now. Once the signature changes, any direct caller passing a node pointer breaks. The symbol test calls MAKESYMBOL(I, arg.get(), result) twice, so it has to build the argument as operands(arg.get()).

Wrapping at the call site, rather than adding a CELLLIST* overload, keeps the builtins with a single signature. The test should still pin down the behaviour: a string "a b" becomes the ID a-b while UPCASEON is false, becomes A-B once it is true, and EXIT_CODE stays set. Other direct callers of the changed builtins probably need the same wrapping and still need a look.